Errors from reading and writing image files come back only as finished English strings of the form "path: reason". The editor therefore cannot show them in the user's language. The errors should come back as translatable messages, while the command-line tools and other callers still get the same kind of English text.

Right now ImageFile::ReadImage and WriteAtomically fill a std::string through Describe, which just joins the path and a reason. Some reasons come from the system, such as ec.message() or strerror. Others are our own fixed phrases: "not a regular file", "cannot be read", "nothing written". Once the text is joined, the editor can't translate any of it. I'll make the error a PlaceholderText instead. Our own reasons become constants in FileTexts.h that take the path as an argument. A system reason goes through a generic "failed" text that takes both the path and the reason, because the system's wording can't be translated.

I'm keeping the std::string overloads rather than changing every caller. Those wrappers call the PlaceholderText version and fill it in English through a small helper that copies the message only when one was set, so success leaves the string alone. CImageDocument needs matching overloads for LoadFile, SaveFile and WriteImageFile. CSV Refusal should probably also carry the message next to its English reason. Tests should check that each failure path gives the expected constant and arguments, and that the English wrappers still produce readable text.